The study window class (TfrmRenshu) has become one very large class. Its header declares every button, group box, list, soft key, fraction field and entry box itself. It also holds the page images, per-box drawing bookkeeping and the message images. And it filters key events for all 81 entry boxes. That makes the study window hard to read, hard to test in parts and risky to change. I want the window split into self-contained panels: the scrolled page with its entry boxes, the command panel, the input aids, the exercise and memorise buttons, the message image and the records panel. The window itself should only coordinate them. What a test can inspect must keep working as before.

Right now TfrmRenshu owns everything directly. There is the scroll area, the content widget and imgPaper2_, plus arrays of 81 QLineEdit entry boxes and their laid-out positions. It also holds page_, cleanPage_ and drawnFor_, the answer-area and message images with answerAreaLines_, and a faces map. On top of that come about 120 soft keys, the fraction keypad, the choice list and every command button. A family of build*() functions constructs all of this, and one eventFilter catches Enter across the boxes. Most private helpers, such as focusBox, AppendToBox, showEmptyEntryBox, hideEntryBoxes, writeLine and refreshMessageViews, exist only to manipulate widgets this class shouldn't need to know about.

The cause is simply that everything grew in one place. I'll pull the page out into its own widget, WidgetStudyPage, a QScrollArea. It owns the image, the clean copy, the drawnFor bookkeeping, the entry boxes and where they were placed. It also owns focus and typing into the current box, and it emits enterPressed, currentBoxChanged and scrolled. The current box lives in the session's StudyState, so the page and the session agree on it without the window shuttling it around. The other panels become WidgetStudyCommands, WidgetStudyAids (which contains the exercise buttons), WidgetMemoriseButtons, WidgetMessageImage and WidgetStudyRecords. The window keeps pointers to them, the timer, the cursors and the saved display flags. Layout arithmetic moves into StudyPageGeometry, and the window just answers pageGeometry().

An alternative would be to keep the widgets in TfrmRenshu and only move the pure logic into free functions. But the header would still list dozens of widget members. The event filter and the focus rules are tied to the entry boxes, so they belong with them. A nested EnterOnPage helper can stay private for whatever Enter handling the window still does.

The test-facing accessors must keep their meaning. studyPage(), entryBox(i) and currentBox() become one-line forwards to page_. answerArea(), memoPad() and answerAreaLines() move out of line because they now reach into other widgets. messageArea() goes away, so any test using it needs a look. kEntryBoxes stays 81 by aliasing WidgetStudyPage::kEntryBoxes. entryBox must still return null outside 0..80. Box 0 is never laid out, so focusBox and currentEntryBox ignore indices below 1.

The loose int codes become types. ShowEndMessage takes EndMessage, drawMark takes MarkKind, focusAfter takes StudyFocus and memoriseStep takes a MemoriseStep. These should come from StudySession.h and StudyPage.h, so those headers replace InputAids.h here. drawAnswerText loses its colour argument, so the colour probably comes from elsewhere now; I need to check its callers. ShowHint loses its image and label arguments. clearFraction takes over the "消去" key: it empties the pad, redraws the current box's frame and empties the box. showMode centralises which panels each StudyMode shows. The .cpp needs a near-total rewrite around connectCommands(), and the Qt forward declarations shrink to QLineEdit and QTimer.

Tests should check the following. entryBox(i) returns the box named "M"+i for 0..80 and null outside that range. Focusing a box updates currentBox() and the session state. Typing into a box and pressing Enter still scores or advances as before. studyPage() reflects drawn marks. answerAreaLines() still accumulates since the last line-0 write or blanking. And each mode shows the same panels and buttons as before.